A series' statistics cannot be kept and resumed. The only way to rebuild them is to replay every reading, which is impractical for a journalled series of a million readings. The journal should store each series' statistics and pick them up again exactly where they stopped.

RunningStats holds a count, a shift, a mean, an m2 and the min and max. It offers only add, count and summary, so outside code has no access to that state. The journal now keeps series across runs, and an earlier series may be long. To show or continue its statistics without re-adding every reading, I need the exact accumulator state, not a Summary. A Summary probably lacks the shift and m2, so rebuilding from it would lose precision. I am adding a plain Saved struct that holds all six fields, a saved() accessor, and an explicit constructor from Saved. A default constructor is spelled out because a user-declared constructor would otherwise suppress it.

Keeping shift matters because the shifted accumulation depends on it. A restored object must continue with the same shift it had before. An empty state (count 0) should round-trip to a fresh object. A test should check that saving, restoring and then adding more readings gives the same summary as one uninterrupted object. The journal's storage and schema still need a look.